The event list does not follow the shown search result by itself. Whoever shows a result has to push each piece into the list separately: the events and their raw texts, the time cut-off, the clusters and mainshocks, and the live marks. Each push carries its own rule about how long the data must stay valid, and the list keeps its own copy of the marks. The map is fed the same way. A missed or late call leaves the list and map out of step with each other. The list should instead follow the shown result directly, including its time, clusters and marks, so it always matches the map.

Right now EventListModel holds raw pointers that its owner hands it. setEvents takes the events and raw records, with the rule that they "must stay until the next call". setUntil stores a cut-off in m_until. setClusters stores two more pointers under the same lifetime rule. setMarks copies the new and revised indices into two unordered_sets. It also exposes clusters() and mainshocks() publicly, so other code reads the cluster data back out of the list. The map has matching setters for events, hidden members and the selection. The same facts are spread across several owners and kept in step only by the caller's discipline.

I'll give the model one source: the shown result, passed to the constructor, which must outlive the model. The model reads from it when it is constructed and connects to its signals. On resultShown, readEvents resets the model and takes the events, raw texts and until from the result. clustersChanged goes to readClusters, and timeSettled goes to readTime. For marksChanged, a lambda emits dataChanged over every row for ForegroundRole and FontRole, and only when there are rows, since index(rowCount() - 1) is meaningless on an empty model. Marks then live only in the result, so m_new and m_revised go away. passes() asks the result whether an event is of the time shown instead of comparing utcSeconds against its own m_until. The other way the code suggests is to keep the setters and have one caller drive them all from a single place. That only moves the drift, so I'm not taking it. Copying the data into the model is also out, because the model is meant to keep just one 32-bit row per event.

The model still keeps two small pieces of state. m_declustered records whether the two cluster columns are present. readClusters needs it to choose between beginInsertColumns and removing the columns, because the result only says what is true now. m_until is kept as the time the rows were last filtered for. The private clusters() and mainshocks() return null unless m_declustered is set, so arrange() still works by pointer.

Edge cases. A new result is not declustered yet, so readEvents must drop the cluster columns. If the sort column was Cluster or Mainshock, it would then be past columnCount(), so readEvents falls back to Time descending. An empty event vector still becomes a null m_events, as before. A marks change with no rows must not emit.

Elsewhere, EventLayer, SelectionLayer and MapWidget move to the same result: the layers take it in their constructors, and MapWidget takes it as a pointer. Every caller of the old setters, including whatever read clusters() from the list, needs to be rewritten to drive the result instead. That still needs a careful look. Tests should construct the model on a result and check these things: that declustering adds exactly the two columns and undoing it removes them; that a new result shown while sorted by Cluster comes back sorted by Time descending; that settling an earlier time drops later events from the rows; and that a marks change emits dataChanged with the foreground and font roles on a non-empty list and nothing on an empty one.